On the run screen, a clerk can edit a line, or process the whole run, while another clerk holds the same payroll frequency. The edit should be refused with a message naming the payroll and who holds it, and the stored run lines should stay untouched. Once the other clerk lets go, processing should work again. Without this, two clerks can overwrite each other's payroll work.

RunSession runs processAll, processEmployee and saveLine against the payroll database. As far as I can tell, the run-screen edit path does not respect the frequency lock that another connection can hold through lockFrequency. I need to check that in the RunSession code. If it is right, a second clerk holding Monthly does not stop saveLine from rewriting a run line. The fix belongs in the session: before it writes, it should try for the same exclusive lock the other paths use. If it cannot get it, it refuses, reports "The Monthly payroll is in use by " followed by the holder from db::ExclusiveLock::thisHolder(), and writes nothing. processAll needs the same guard, so a whole run cannot slip past a held payroll either.

The test sets up two employees and processes the run once. It then opens a second connection to the same location as the other clerk and holds the Monthly lock while changing the units on the OT2 line. It checks that saveLine fails and that the message starts with that text and names the holder. It checks that processAll also fails and that runLines for employee 1 is unchanged. After the held lock goes out of scope, processEmployee must succeed, which shows the lock is released and the refusal does not stick. It runs for every backend.